When a quit message ends a set of nested modal loops, each loop posts the quit again for the one around it. The outermost loop does this too, so a stray quit stays in the thread's queue and ends whatever message loop runs next. The quit should end only the modal loops themselves. The per-loop quit code and innermost-loop accessors should go too, since nothing needs them.

Today `Run` stores `msg.wParam` in `m_quitCode` when `GetMessageA` returns false, then calls `PostQuitMessage` unconditionally and returns false. That is right for an inner loop, because the loop around it has to see the quit as well. The outermost loop has no such loop, though, so its repost just stays in the queue. The loop already knows its place from `m_outer`, so I can repost only when `m_outer` is set and pass `msg.wParam` straight through. The stored code then serves no purpose. I am dropping `m_quitCode`, `QuitCode()` and the static `Innermost()`, which seem to exist only for tests, though their callers still need a look. Callers learn of the quit from `Run` returning false.

One edge case needs a check. If the outermost `ModalLoop` runs inside some other plain message loop, that loop no longer gets the quit, so callers that relied on it should be reviewed. The nested test should check that both loops still end innermost first and that the queue is empty afterwards. The window-menu test should still see the quit passed on outward. Its assertion on the quit code goes away with the accessor.